When a shared file is exported, the target is checked for a link made by another account before it is opened. A link planted after that check but before the open is still followed, so the export writes through it. The export should refuse such a link and leave the file untouched.

Today writeSharedFileWith looks at the final path with linkRefusal and then opens a QSaveFile on it. Nothing is checked after the open. If another account creates a link in that gap, the open probably follows it, and the write and commit go wherever the link points. A check made only before the open cannot close this window. So right after a successful open I call linkRefusal on final_path again. If it reports anything other than FileRefusal::none, I call cancelWriting so nothing is committed, and I fail with a message naming the target as a link made by another account that is not written through.

The earlier check stays, since it gives the usual refusal without opening anything. The fchmod for a new file and the write callback keep their order after the new check. A test is hard to arrange because the link has to appear between the look and the open. It probably needs a hook, or a link made just before the call. It should pin that the refusal message appears and that neither the target nor what the link points to changes.